The 18-digit decomposition of extended values and the 17-digit formatting of doubles each carry their own copy of the same exact-integer digit extraction: the estimate of the decimal exponent, the multiply by a power of five, round-to-nearest ties-to-even, and the retry when the digit count comes out wrong. The copies differ only in mantissa width and digit count, so any fix has to be made twice and they can drift apart. I want one shared implementation used by both paths, with every formatted result staying exactly as it is now.

Today ZerlegenSchnell takes a long double, splits it with frexp into f · 2^E, scales f to a 64-bit mantissa and runs the digit loop. It estimates e10 from log10(2) · (E − 1), forms m · 5^k in 128 bits, shifts right by −(k + e) with ties-to-even rounding, and checks the result against 10^17 and 10^18, adjusting e10 for up to three tries. FormatDouble17 repeats the same loop almost line for line, with a 53-bit mantissa, k = 16 − e10 and the bounds 10^16 and 10^17. The only real differences are the mantissa, the binary exponent and the number of digits, so they can become parameters.

I plan to pull the loop into one function that takes the mantissa m, the binary exponent e and the digit count, and gives back the digits as a single uint64 together with e10, the exponent of the first digit. It returns integers and not a string because the two callers use the result differently. ZerlegenSchnell turns it into d.ziffern and sets d.exponent to e10 + 1. FormatDouble17 trims trailing zeros and lays out its own string. Each caller keeps its own to_chars step. The lower bound 10^(stellen − 1) can no longer be a literal, so I need a constexpr table of integer powers of ten, built the same way as kFuenferPotenzen. Nineteen entries cover 10^0 through 10^18, and the upper check 10 · unten is done in 128 bits, so 18 digits do not overflow.

The helper no longer receives E directly, so it has to work it out from m. I take e + 64 − countl_zero(m), which needs <bit>. With a normalized mantissa this gives back the caller's E exactly. ldexp(f, 64) has its top bit set, so E = (E − 64) + 64. ldexp(f, 53) has bit 52 set and eleven leading zeros, so E = (E − 53) + 53. The first guess for e10 is therefore unchanged for both callers. One small difference is that the double path now uses the long double constant for log10(2). That only moves the first guess by a rounding hair, and the retry loop corrects any off-by-one anyway.

On failure, meaning k outside 0 to 27, a shift that is non-negative or below −127, or no fit after three tries, the helper returns false. ZerlegenSchnell passes that on as before. In FormatDouble17 the old loop hit break on a bad k or shift, or simply ran out of tries, and left the block. With the new code a false result skips the same block, so whatever follows it still runs on the same cases. I still need to check that the code after that block is reached in exactly the same situations as before.

The edge cases I care about are exact ties, where the rest equals halb and the low digit decides; values whose rounding carries up to 10^stellen, which must trigger the ++e10 retry; and the ends of the FormatDouble17 window, 1e-4 and just under 1e17. For the long double path, the largest and smallest magnitudes where the shift stays within 128 bits matter most, because that is where the helper has to fail cleanly and not misbehave.

Tests should check that FormatDouble17 matches printf's "%.17g"-style digits on ties, on powers of ten and on values near the window edges. They should also check that ZerlegenSchnell gives the same 18 digits and exponent as the library conversion for a spread of long doubles. Since this is meant to change no output, comparing results from before and after over a broad random sample would also be worth keeping as a regression test.